The catalogue download always comes back as a decoded JSON object. For a large catalogue this means the whole answer is parsed into a QJsonObject first, even though the import wants to read the raw answer straight into the tables with its own parser. We need a way to fetch the catalogue exactly as the server sent it, with the same request, size limit and error handling as today, so the import can skip that intermediate decode.

Right now PosApi::catalog builds the query inline (location_id, type=all, optional since) and calls call with the catalogue byte limit, ApiClient::kMaxCatalogueBytes. It gets back an envelope that has already been decoded, and it reads data and meta from it. Down in ApiClient::exchange, every answer is run through decodeJsonOffUiThread, including successful ones. So a caller that only wants the bytes still pays for a full JSON parse. My plan is to move the request construction into a local catalogRequest helper that fills in an ApiClient::Request: path /catalog, the same query items, and maxAnswerBytes set to kMaxCatalogueBytes. Both catalog and a new catalogBytes then go through that one helper, which keeps the two from drifting apart. catalog keeps its current behaviour by unwrapping m_client.send, while catalogBytes returns m_client.sendForBytes.

On the client side, I factor the building of the Outgoing out of send so that sendForBytes can reuse it and set rawSuccess. exchange then skips decoding only when the status is 2xx and rawSuccess is set. Failed answers are still decoded, so a failure from sendForBytes throws the same way send does, and redirects keep working because the flag is passed through perform on every hop. A test should check three things: catalogBytes returns the body byte-for-byte, an oversized answer still raises AnswerTooLarge, and a non-2xx answer still throws HttpError.